When a dialog that has a size grip is too tall or wide for the screen and gets wrapped in a scroll area, the grip is carried into the scrolled content. It ends up below what the area shows, so the user can no longer resize the window by its corner. The grip should stay in the window's corner, usable.

In scrollWhereRoomIsShort I gather every direct child of the window except the scroll area and top-level windows, and I record each child's geometry and visibility. Those children move into the content widget that the area scrolls. A dialog's QSizeGrip is one of those direct children, so it moves too. It keeps its old position at the window's bottom-right, but now inside the content, which lies below the visible part of the area. That means the grip disappears exactly when the window is too big, which is when resizing matters most.

The fix is to leave any QSizeGrip out of the collected children so it stays a child of the window. After the area is placed in the window's layout and shown, I raise each grip so it paints above the area, in the corner between the scroll bars. Raising is needed because the area is added to the layout after the grip exists and would otherwise cover it. A test should check that the grip's parent is still the window, that the grip lies inside the window's rect, and that it is stacked above the area.